The update tool picks its user-facing language from the process locale, so every test that checks wording first has to change the process's global locale and restore it afterwards. That is shared state: tests that build several controllers, run the update thread or construct the dialog all depend on it, and the outcome depends on what the machine happens to be set to. I want the controller, the command-line tool and the dialog to be told which language to speak when they are created. Tests can then fix English, or any language, for one object without touching the process.

Today the controller fixture calls locale.Set({.lang = "en_US.UTF-8"}) in its constructor, and a LocaleGuard member undoes it later. The same pattern appears in the CLI fixture and at the top of the fault-matrix test. The dialog tests' SetLanguage helper also goes through the guard. Every text the controller produces, including the notice that AccessDeniedNotice() builds, therefore comes from whatever locale the process holds when the text is read. There is a quiet ordering detail here. The fixture's controller is a default member initializer, so it is built before the constructor body sets the locale. That works only because the language is probably resolved late, when a text is needed, and not fixed at construction.

The root problem is that language is global state, read implicitly. It is read from the update thread as well as the test thread. It makes the tests depend on the environment and on teardown order. It also leaves no way to have two controllers in different languages at once. I would rather pass the language in and keep each object's texts fixed for its lifetime.

The controller already takes a third constructor argument, an options struct. Tests use it for supportLog and accessRetry. That is the natural place for the language, more so than a separate parameter or a setter. In the tests I want one small helper that produces those options with a language set and merges in any options a test already passes. Existing calls such as the one with supportLog = "/state/vorlix-update/run.log" or accessRetry = c.retry then keep their meaning and only gain a language. The CLI's Environment gets a language field in the same spirit. The dialog takes the same options through its constructor, after the parent argument.

There is a lot of mechanical follow-through. Every local CUpdateController in the controller tests needs the language: the throwing-bus case, StartWithoutAnUsableReceiver, FailureIsToldAndTheButtonRetriesInBootMode, the quiet boot-mode receiver, FileProblemsAreToldOnce, BootModeNotReachedIsToldAfterTenSeconds and AccessDeniedIsToldOnceAndHealsByItself. So does the fault-matrix controller. A missed one would silently fall back to whatever default the options carry. AccessDeniedNotice has to take the language too, so the expected notice is built in the same language the controller used rather than from the ambient locale. The locale_guard include gives way to the new support header wherever it was used. In the CLI fixture, Run learns to target another bus, so tests with their own local bus can reuse the shared environment and its language instead of hand-building an Environment that would forget it. The dialog test's SetLanguage turns a locale name into a language value and stores it, and an Options() helper hands it to the dialog. The includes for dialog_texts.h and texts.h also move from app/ to text/, which other code needs to follow.

An edge case is the dialog test TextsFollowTheUiLanguage. It still starts from locale names like "zh_CN.UTF-8", so the mapping from a locale name to a language must stay tested through LanguageFromLocaleName. It cannot disappear along with the guard. Another is ordering: because the language now arrives at construction, the fixture's member initializer gets it in time, and no constructor body has to run first.

The tests should pin down that captions such as "Vorlix Update v2.15", the CLI prompt "Write this firmware into the receiver? [y/N] " and the access-denied notice come out in English whatever the machine's locale is. They should also check that the dialog still shows each language's texts when built with that language.